The frame placement on a picture, the window's size-change centring and every clamp each describe and compute "keep the centre, stay inside the image" separately. The rules can drift apart. The same centring and clamping should hold everywhere: drags, arrows, size changes, placement and crops.

Today the comment on PlaceFrame spells out the arithmetic in words: half the picture less half the frame, rounded down, then at most image less frame, at least 0. KeepCentre and ClampToImage live in the window's frame-logic header with their own 32-bit version. ClampFrameToImage in the crop code does its own std::max/std::min on int32_t. So the rule exists in three places, and W − w there is plain int arithmetic. I am moving ClampToImage, now taking an int64_t position, and KeepCentre into the crop core header. The frame logic includes it, ClampFrameToImage calls it, and PlaceFrame's comment just names them instead of restating the formula. That is better than keeping copies in sync.

The edge cases are a frame larger than the image, which must land at 0, and a large offset that KeepCentre computes in 64 bits. The removed KeepCentreTest and ClampToImageTest cases, including limits on both sides and the larger-than-image case, should move into the crop core's tests. A PlaceFrame test should confirm it matches KeepCentre on each axis.